Pictures that carry transparency come out wrong when GraphicsMagick reads them. A Targa with an alpha channel or a TIFF with an alpha extra sample has its transparent and translucent parts shown with whatever colour sits under the alpha, often black, rather than as a viewer would show them. A GIF's transparent colour shows as its raw palette entry. A 32-bit Sun raster's padding byte is taken for alpha. Transparent and translucent pixels should read as laid on a white page, the way the other readers now show such formats. Palette pictures should keep their palette.

Today lumbradoReadWithMagick reads the picture, turns CMYK into RGB, and hands it to convert, which never looks at alpha. Direct-class pictures are written out with their colour channels only. Palette pictures take their palette from the colour map and copy the indexes, and each pixel's opacity is never read. So a transparent Targa pixel comes out as its stored colour, usually black, and a GIF's transparent entry keeps the colour it was given. The other readers are moving to lay transparency on white: the TIFF strip reader now blends unassociated alpha and adds white's share to associated alpha, and FlattenedOnWhite does the same for Qt images. This path has to agree with them.

For direct-class pictures the simplest route is to let GraphicsMagick do the compositing. I make a white page of the same size, composite the picture over it with OverCompositeOp, and replace the image with the page before convert runs. That is flattenOnWhite. I skip it when matte() is false. I also skip PseudoClass pictures, because compositing would probably promote them to DirectClass and lose the palette, which convert relies on to produce an indexed result.

For palette pictures the transparency lives in the pixels' opacity and not in the colour-map entries. So while convert copies indexes, it also keeps the pixel row from getConstPixels, now checked for null along with the indexes. When matte() is set, it records for each index the largest opacity seen. After the rows are done, every entry with nonzero opacity is blended with white. The alpha is 255 minus to8 of that opacity, using the same rounding formula as elsewhere (v·a + 255·(255−a) + 127) / 255. I take the maximum, so an entry shared by opaque and transparent pixels is judged by its most transparent use. For GIF that case should not arise, because the transparent index is used only for transparency. The table has 256 slots and indexes are clamped to 255, so the final loop is bounded by both count and 256.

Sun rasters are a special case. A 32-bit Sun raster's fourth byte is padding, but GraphicsMagick reads it as alpha, so flattening would wash pixels toward white at random. For the "SUN" coder I clear matte instead of flattening. Matte then stays false for convert's palette path as well.

Tests should write the three-pixel picture (transparent black, (200, 0, 100) at alpha 128, opaque (10, 20, 30)) as PNG, as TIFF with associated and with unassociated alpha, and as a top-left Targa. They should check it reads back as white, the blended middle colour within rounding, and the unchanged opaque pixel. gmDecode in the test helpers gains an onWhite flag, so that comparisons against GraphicsMagick are made on the same footing.